Decoding for persisted records such as SecurityEvent, AppSettings and OtpAccount still goes through nlohmann's from_json path and reports failures as nlohmann::json::exception, even though the project has its own JSON reading layer. Decoding should run only through that layer and fail with the project's own JsonError. That gives callers one error type to handle, and the tests should hold the types to that contract.

Right now these tests decode with json.get<SecurityEvent>(), and the rejection test expects nlohmann::json::exception. That only works because SecurityEvent still declares a from_json next to its readJson(const JsonValue&, ...) overload. The header comment also promises nlohmann exceptions. Once from_json is dropped from SecurityEvent, AppSettings and OtpAccount, get<T>() no longer compiles for them. The comments on those headers, and on the file store's load(), need to say JsonError. I could keep from_json as a thin wrapper around readJson, but then there would be two decode paths with different error types.

The tests still build their inputs as nlohmann::json values, so I want a test-support helper, test::decodeDocument<T>, that feeds an already-parsed document into the real reader. Its header probably belongs under support. Where a test starts from text, JsonReader().decode<T>(text) reads more naturally. The round-trip test checks that the decoded event still equals the original. The null-account-keys test checks that null still comes back as absent. The rejection loop over missing keys and unknown kinds should expect JsonError. I also need to confirm that readJson really raises JsonError and not a stray nlohmann exception for every entry in that invalid list. In the sibling tests, the "exactly one key" case should surface as JsonTypeError with its message intact.